The operator cases in the C++ and SQL highlighters each spell out "is the next character this one or that one" as a chain of comparisons. The chains are long, repeated, and easy to get wrong when an operator is added. I want one shared, compact way to write these checks, with every operator still tokenized exactly as it is today.

Today `ScanNormal` reads the following character into a local `Next` using `At(FRun + 1)`, which returns '\0' past the line end. Most operator cases then chain `Next == 'x' || Next == '='` to choose a 1- or 2-character `SymbolOf`. `TSrcSQLHighlighter::NextToken` repeats the same pattern. I plan to add a helper on `TSrcScanHighlighter` that takes a string of allowed characters and reports whether the character after `FRun` is one of them. It returns false when `FRun + 1` reaches `FLineLen`. None of the listed characters is '\0', so this matches the old end-of-line behaviour exactly.

In the C++ scanner, `Next` stays, because the `ccLess`/`ccGreater` case compares it against `C` and `ccDot` also uses it. In SQL every use can switch to the helper, so the local there can probably go. Tests should cover each operator at the end of a line and in the middle of a line: "&&", "&=", "||", "++", "->", "-=", "==", "<<=", ">=", "::" and "=>", plus the single-character forms, to confirm the token lengths do not change.